In the VAT codes window, a rate field is reformatted to one decimal ("0,0" when empty) whenever it loses focus. This happens even when a message appears or the edit menu opens, so the typed text changes under the operator. A refused save should also return the cursor to the offending code field the same way the other entry windows do.

Today the FocusOut branch of rtiva::eventFilter rewrites any text2 field with RateText(PercentageValue(...)) on every FocusOut. Qt also sends FocusOut when a message box takes the window, when the context edit menu pops up, or when another window comes forward. None of these is the operator leaving the rate, yet each one rewrites what was typed. I will gate the branch with FocusIs(watched, event, kMoves), as ELENCO and Foglio do for their field-leaving work. A real move, by Tab or by the program, still formats the rate. I'm choosing kMoves over the narrower Operator | Program used in ManualRowWindow and APRIAZ because reformatting a rate is harmless. I should still check what kMoves covers for a cursor put back elsewhere.

In SaveVatCodes, the RateWithoutCode and CodeInUseKept outcomes call text1[row]->setFocus(). I'll switch these to PutCursorBack, still inside the 0..kSlotCount bound, so the focus change counts as a put-back, like the other windows' refusal paths. Tests should pin three things. A rate stays as typed across a message or the edit menu. It is formatted after tabbing away. A refused save lands the cursor in text1[row].